Each warp and blur pass in the gel renderer is clipped to a band's whole region, even though a given pass can only light a small part of it and the rest stays black. Each pass should touch only the area it can actually affect, so fill work drops without changing the output.

Right now layerWarps sets the scissor from plans[layer[k]].mRegion->mRegion for every warp step, and layerBlur builds its unit-square part from that same full mRegion for every blur pass. Most of that region is black for any one pass, so the GPU shades pixels that cannot change. The fix is to give each pass its own box. I'll index a per-pass array, mPassBoxes, on BandRegion: warp step `step` uses mPassBoxes[step], and blur pass p uses mPassBoxes[numWarps() + p], so warps come first and blurs follow in one array. This is simpler than keeping separate warp and blur arrays, and it matches the order the passes run in.

Whatever builds the region has to fill mPassBoxes with exactly numWarps() plus the blur schedule size entries. Each box must contain everything that pass can write, including blur spread, or the image gets clipped. A test should render with full-region and per-pass boxes and check the images are identical. It should also check the array length, so an out-of-range index shows up.